Prepare Library has no way to check the discs against a DAT. To know which discs are good dumps, a user has to run the separate DAT verification over the same library afterwards, and look at its results apart from the preparation or check report. The user should be able to name a DAT in the Prepare Library window, in both Prepare and Check modes. Each disc should then get its verdict (Verified, Bad, Unknown, Unreadable) beside its status, with a reason where it is not verified, and the summary should add a count. A file that is not a DAT should stop the run before any disc, and should say which file it was.

Today the Prepare Library dialog lists every disc under the library folder. Its table has five columns: name, kind, length, done and status. It prepares or only checks each disc, but it never compares anything against a DAT. That comparison lives in VerifyDatDialog, which holds its own copy of the verdict wording, the details text, the opening of pending discs (sheets, folders, CHDs and archives staged into a folder) and the count line "N discs: x verified, y bad, z unknown". So if I want verdicts inside Prepare Library, I either copy all of that a second time or move it somewhere both dialogs can use.

I am moving it. The verdict logic goes into a core piece, LibraryVerify, that VerifyDatDialog now includes, and the DAT file filter becomes a static datFilter() on VerifyDatDialog so the new Browse button can reuse it. In Prepare Library I add a txtDat field with the placeholder "none: the discs are not verified", a cmdBrowseDat button, and a sixth table column, VerdictColumn, placed before StatusColumn. That column shows only when a DAT is named, which showVerdictColumn handles as the text changes. The DAT path is remembered with the other choices. A remembered DAT that is no longer a file is dropped rather than named again. Both intro texts need a sentence about the DAT.

There are edge cases. Two discs can share a name: sheets in different folders are both called "Game", so verdicts must be tied to rows, not looked up by name. A verdict that is not Verified should carry its details in a tooltip, such as which track differs. If the DAT cannot be parsed, I want the run refused up front with "Nothing could be done: " and the file's name. I do not want it to fail once per disc. Verification also has to work in check-only mode, where nothing is written. In prepare mode it should run on each disc as it is kept.

Because the verdict column sits before Status, any code that indexes the table by number rather than by the enum probably needs a look. The summary text also gains an "Against the DAT: …" sentence built from the same count wording as VerifyDatDialog.

The test builds a library with a good set and a set that has one byte flipped in track 2. It checks that the verdict column is hidden until the DAT field has text. It then runs check-only and finds each row by the parent folder of the path in the name tooltip. It expects "Verified" and "Bad", with "track 2" in the bad disc's tooltip, and the summary sentence "Against the DAT: 2 discs: 1 verified, 1 bad, 0 unknown.". Finally it names a file holding only a cue line and expects the summary to start with "Nothing could be done: " and to mention notes.dat.